When the charge configuration list opens, it loads its data and then re-sorts it by charge number. That reads the charge data twice and slows the form's startup. The list should still open sorted by charge number alone, but with the data read only once.

Right now FormShow sets the status panels and opens tblFSS_AFIS, tblFssUcrXref, tblFssNibrsXref, tblFSS_Category and tblCfgChoices. Only after that does it call ApplySort(sortChargeNumber). If ApplySort changes the index or ordering on an open dataset, which is probably what it does with tblFSS_AFIS, the table gets requeried. So the charge list is fetched once in its natural order and then fetched again sorted. The fix is to apply the sort before the tables open, so the first open already uses the charge-number order. I'll add a short comment saying why the order matters, so nobody moves the call back.

One thing to check: ApplySort must work on a closed dataset. If it touches the grid, reads field values, or calls something like First/Locate, running it before Open could fail or do nothing. Otherwise the grid should look the same as before, sorted by charge number and with focus on wwDBGridCharge. A test should confirm the initial ordering matches charge number and that the charges table is opened only once.